When a report document fails to open, for example a corrupt or unreadable file, the warning can appear while the wait cursor set by whoever started the open is still active. The message box then looks busy and easy to miss or ignore. The same applies when a report fails to save. Failures should always be shown with a normal arrow cursor. Once the message is dismissed, the caller's wait cursor should still be in place, so that the opener's own cursor handling keeps working as before.

Right now `ReportFile::load` and `ReportFile::save` return a bool and show their own warnings through the `warn` and `refuse` helpers, which use `Prompts`. That code sits deep in the file layer and has no idea what cursor its caller has set. `GraphicalReportDocument` only gets true or false back. `DiagramFile` and its document are already moving to the same model: the file code returns a `Failure`, and the document passes it to `Prompts::instance().report` with `Globals::mainWindowInstance()` and a Warning icon. I will make `ReportFile` return `Failure` in the same way and move the reporting up into the document.

The document knows it may be opened under someone else's wait cursor, so it is the right place to deal with the cursor. I will add a small private `report(const Failure&)` that checks whether the failure actually failed and whether `QApplication::overrideCursor()` is set. Only when both are true does it push an arrow cursor and then restore it once after the prompt. A successful load or save does not touch the cursor stack, and with no override cursor nothing is pushed, so the restore can never be unbalanced. It returns whatever `Prompts::report` returns, and that still drives `setValid` and the `written` flag. The constructor, `writeToFile`, and the favourite copy in `saveAsFavourite` all go through it. `ReportFile` can then drop its `Prompts` and `QApplication` includes, and the document needs `Globals.h` and `<QApplication>`.

The test writes a file containing junk into a temporary folder and opens it inside a `WaitCursor` scope. It uses a prompts double that records the override cursor shape each time a message is shown. It should check that the document is invalid and that the cursor is still the wait cursor after construction. It should also check that exactly one message was seen, under an arrow cursor, with the Warning icon and the text "Error opening %1 for reading". Finally, no override cursor should remain once the scope ends.